Every session announces the compressed encodings from its first message, and a server offered them uses them even on loopback. That spends decoding work on links that gain nothing from it. The client should start with the cheap encodings, move to the compressed ones only when the link proves slow, and return when it is fast again. The view should be able to show which encodings are in use. Resizing the window should ask a server that reports its screens to resize the desktop, once, when the drag ends. The view also needs the pointer shape as an image it can draw.

Today `run_session` reads every server message straight from the `TcpStream`. It answers the server's fence requests, and `read_fence` drops any fence answer. Input reaching the worker is only key or pointer events, and `send_input` writes them out. The handle publishes status and frames, and `poll` copies the cursor pointer from each new frame without building anything drawable from it. The encodings the client asks for are fixed at the start. The header list is narrowing to Raw, CopyRect and RRE plus pseudo-encodings, so this loop is now the only place that can bring the compressed encodings in later.

To judge the link I need bytes and time per framebuffer update. Instrumenting each decoder would be invasive. Instead I wrap the stream in a small counting decorator, `CountingStream`, that forwards every call and adds up what `read_exact` and `read_view` return. Around each `read_server_message` I take the count and the clock, and on a FramebufferUpdate I feed both to a `LinkMeter`. When `add_update` says the choice changed, I send a fresh SetEncodings built from `encodings_for(meter.choice())` and publish the choice through a new `ChoiceSlot`. The measured time spans the whole read call, so the meter has to make sense of that. That is a point to check in its own logic rather than here.

Getting back out of the compressed order needs the round trip, because throughput under compression understates the link. I send a round-trip fence, but only while the choice is compressed, only once the server has shown it speaks fences by sending a request of its own, only with no fence outstanding, and at most once per `kRoundTripInterval`. A rise in the decoder's answer count closes the pending fence, and the elapsed time goes to `add_round_trip`. Counting answers instead of matching payloads is enough, because only one of my fences is ever in flight.

For resizing, the view queues a desktop-size wish. `send_input` writes nothing for it. The loop keeps the latest wish and its time, and once it has held for `kDesktopSizeSettle` it takes the wish out with `std::exchange` so it fires once. It then asks for that size only if the decoders recorded a screen id from ExtendedDesktopSize, the size is nonzero, and it differs from the framebuffer's current size. The decoder side needs to keep the first screen's id, and the message writers need the fence and SetDesktopSize forms.

On the handle side, the constructor and `start_vnc` gain the choice slot. The notifier is now shared by the frame and choice slots, so it is copied into the frame slot and moved only into the last one. `poll` reports a change when the choice changes. It rebuilds the cursor image only when the shape pointer differs from the previous one. The image is built only when the dimensions are nonzero and the pixel buffer holds exactly width × height × 4 bytes, and it aliases the shape's bytes through the shared pointer rather than copying them.

Tests should check several things. The counting stream counts both read paths. No fence goes out before the server has sent one, or while the choice is uncompressed. A second fence waits for the answer to the first. A choice change sends SetEncodings and updates the slot. A burst of size wishes produces a single SetDesktopSize after the settle time. Nothing is sent without a screen id, for a zero dimension, or for the current size. A cursor whose pixel buffer has the wrong length yields no image.